The kernel-path test builds its trim effect the long way: it makes the script, wires a CVeST adapter to it with the trim bridge, and takes care of ownership and teardown itself. Other tests need the same setup. That construction should live in one shared place, so that each test only opens and resumes the adapter and no copy of the ownership rules can drift.

Right now Instance's constructor does several things. It makes a TVormlekEffect in a unique_ptr and calls CreateVeST with the script, MakeTrimBridge(), the ScriptedHost callback, one program and the script's ParameterCount(). It then releases the script into a raw pointer and points effect->adapter back at the adapter. Its destructor deletes the adapter, and it deletes copy construction and copy assignment. Only then does it open and resume. Every test that wants a trim effect on its own adapter has to repeat this dance and get the release-then-delete order right.

I'll move that into a shared helper, TrimAdapter, which takes the host callback and exposes the effect and adapter members. Instance then derives from it and keeps only the open() and resume() calls. Inheriting rather than holding the helper as a member keeps the existing test code unchanged, since it reaches instance.adapter and instance.effect by name. The memory, TVormlekEffect, CVeST and TVeSTBridge includes go away here because the helper carries them. TrimAdapter still has to own the adapter's deletion and forbid copying, as Instance did. The tests themselves should behave exactly as before.